Several layout and behaviour tests identify the shared picture library's images in different ways: some by internal picture names such as "sozai_rinneimg", others by loading the "sozai" screen. Tests should refer to library pictures in one consistent way that stays correct if those naming details change.

In the Purasufight layout test, Image1's picture is checked against rt::picture("sozai_rinneimg"). That ties the assertion to the "sozai_" name prefix. Other tests do it differently: one loads the sozai screen through the manager, and the nine-puzzle test parses "sozai_puznum_" out of the picture's name. Every one of these depends on the runtime's internal naming, so a rename breaks the tests for reasons unrelated to what they check. I plan a shared support header, support/library_pictures.h, that gives each test one way to get a library picture by image name and optional index, plus a way to turn a picture back into its index. This test then compares against the "rinneimg" library entry.

The assertion still has to pin down that Image1 starts with exactly the library's rinneimg picture, compared by identity and not by name. The popimg checks stay unchanged. The other tests move over to the same helper. While that happens, the library screen's members Image1 and Label1 get descriptive names, closedBox and lostBoardRed, and their callers are updated to match.